When cards are pulled from a device and saved under an owner, some cards may fail to store, for example when another program holds the store too long. The update still reports success in that case. It should report a failed update, so that users do not trust a partial save.

Right now UpdateFromDevice downloads the device's cards and, if that succeeds and an OwnerKey is set, hands them to SaveCardsAs. It ignores whatever happens in the store and returns the download outcome as it is. SaveCardsAs returns nothing, and underneath it StoreCard drops the result of saver.Save. A card that fails is skipped without trace. Import and copy have the same blind spot, so I'm making StoreCard report failure, StoreAll and SaveCardsAs return the count of skipped cards, and the import and copy threads set Result to -1 when that count is positive.

In UpdateFromDevice I make the outcome mutable. I call SaveCardsAs only when the download succeeded and an owner is given, as before. A positive return flips Succeeded to false and sets Message to kMsgUpdateFailed. Cards that did store stay stored; I'm not rolling them back. The list is still freed either way. A test should check that one failing Save turns a successful download into a failed update carrying that message. It should also check that an empty OwnerKey skips the save and leaves the download outcome untouched.